Saving the settings file creates it with the usual umask permissions, so other users can often read it, even though it lists the user's documents. It should be readable only by its owner. A crash during any save should also not leave temporary files lying around. When a write fails part-way, the error should say which file failed and why, for example that no space is left on the device.

Today ReplaceFile writes into a temporary file beside the target and renames it over the target. A new file gets permissions from the umask, and an existing file keeps its own. A part-way write failure raises only "Stream write error", with no file name or system reason. I will add an optional access argument to ReplaceFile that defaults to letting everyone the umask allows read the file. Existing callers keep their behaviour, and only WriteSettingsFile passes OwnerOnly. OwnerOnly also takes read access away from the group and others on an existing file. A global change is wrong because other documents should stay shareable.

Where Linux offers O_TMPFILE, the temporary file stays unnamed until it is complete, so a crash leaves nothing behind. Elsewhere the name carries the writer's process number, and a later save removes leftovers whose process is gone, skipping its own. WriteAll has to set errno to EIO when write makes no progress, so the message always has a reason. A test should check that a freshly created settings file has mode 0600.